In debug builds, any thread other than the one bound as collector that touches a collectable object aborts the process. Machines and compilations are meant to run on several threads, taking turns under the collector's lock. The check should allow that while a thread holds the lock, and still stop unlocked use.

Today QnCheckGcThread binds the first thread that calls it as the collector's thread, through a compare-exchange on gcThread. Any other thread then gets the message "collectable objects touched off the collector's thread" and an abort. The rule made sense while everything ran on one thread. Now compilations and evaluations take QnLockGc around their work, and the collector and allocator take the same section. So another thread that holds the section can never overlap a collection, and the check should let it through. I'll return early when QnGcSection::HeldDepth() is above zero. That means including the section header here.

I'll keep the binding itself and the abort for unlocked use, because those still catch real mistakes. The message gains "outside QnLockGc" so it tells whoever hits it what to do. The existing death test probably matches only on "off the collector's thread", and that substring stays, but it's worth a look. A new test should build an object and run a collection on a second thread inside QnLockGc, and expect no abort and the object to be collected.